A TLS handshake started on an already connected socket should time out the same way a stalled connect does, without each caller having to arrange that itself. Today the FTP control connection arms its own countdown, and incoming handshake bytes can cancel it early. The socket should own this countdown so that a stalled handshake reliably ends with an error.

Right now `TMFtp::StartControlTls` calls `StartTls`, checks for an error, and then arms `TimeOut` itself. Every other caller of `StartTls` would have to remember to do the same. There is also a worse problem: `HandleSocketEvent` calls `ArmTimeout(0)` after every `FdRead` whose serial matches `m_serial`. So the first handshake bytes from the server cancel the countdown. After that, a peer that stops partway through the handshake leaves the connection hanging with no timeout. I'll move the countdown into `TMSocket::StartTls`, armed only if `BeginTls` actually left `m_tlsHandshaking` set. The `FdRead` path will skip its disarm while a handshake is running, and `TlsHandshakeStep` will disarm on both Failed and Done. The FTP caller then only checks the socket error, and the header comment should say that `StartTls` runs under the `TimeOut` countdown.

Armed TLS needs separate care. When `WriteReady` sees a connect succeed with `m_tlsArmed` set, I'll end the connect's countdown before `BeginArmedTls`. If it stayed running, a time-out would close a data socket, and that close would look like the end of the data. Tests should cover three cases: a server that sends part of the handshake and then goes silent must produce a timeout error; a handshake that completes must leave no countdown running; and an armed data connection must not be closed by the connect timer during its handshake.